Today the translator only writes faults to the console, and it silently leaves unknown mnemonics untranslated. A tool driving a migration cannot learn which lines failed, at which column of the original source, or which words still need finishing by hand. We want a caller to be able to be told of each fault and each word left as written, with line number and the column as read. Optionally, the caller should also hear each line's start and end, with what kind of statement it was.

Right now LineScanner rewrites SourceLine in place through scattered SourceLine.Replace and Delete calls in mnemonic, operand, directive and data-list translation. ScanPos therefore indexes the edited line, not the text the user wrote, so ErrorPos alone cannot give a column in the original line. Because every edit lands before the cursor, I can funnel all edits through one EditLine that accumulates a ColumnShift. A position at or after the last edit then maps back by subtracting it. I would rather do this than keep a full position map. EditLine has to clamp the deleted and inserted counts the way LineText::Replace does, so that truncation at kCapacity does not skew the shift. SourceColumn clamps to 1 and to LoadedLength + 1, and past a cut line's end it falls back to the last remaining character. LoadSourceLine resets the shift.

LineCount moves into the scanner so that reports can carry it. An Observer pointer, null by default, keeps existing callers unchanged. ReportError and the not-found branch of TranslateMnemonic notify it, and StatementKind gets set along the way. Tests should check the reported column after a rename that changes length, after operand rewriting, and on a line truncated at capacity.